The chat-reply decoder and the model-list decoder each carry their own copy of the same walk. Each one parses the root object, requires an array under one key, checks that every element is an object, digs down to a string inside it, and builds error paths like "choices[1].message.content". The copies can drift apart in how they report missing or mistyped members. I want one shared way of pulling a string out of every element of a reply array, with the same error wording as today, so the next reply format we decode doesn't need a third copy.

Today decodeChatReply and decodeModelList both start the same way. They call parseRootObject, then use member to require an array, either "choices" or "data". They loop over its elements, and for a non-object element they report missingKey or wrongType depending on whether it is null. After that they descend by member calls to a string. The chat one goes through "message" (an object) to "content" (a string), and the model one goes straight to "id". Only the depth of the descent and the key names differ, so the duplication is structural, not incidental.

I'll write one helper that takes the body, the array key, and a list of keys that forms the path inside each element. Every intermediate step must be an object, and the last step must be a string. The path text is built step by step as arrayKey[i].key1.key2, which reproduces the current paths exactly. So "choices[0].message.content" and "data[3].id" stay the same, and anything that checks error messages keeps passing. I thought about taking a callback per element instead. But both callers only need a typed key path, and a path list keeps the error-path construction in one place, which is the part most likely to drift.

The helper returns every string, not just the first. decodeModelList needs all of them. decodeChatReply still validates every choice, since the present code loops over all of them and fails on any bad one, and it then takes the first with value(0). An empty choices array gives an empty QString, the same as the old value_or(QString()). I'll adjust the comment to say "empty" rather than mention nullopt, because the function has in fact never returned nullopt for a missing choice, only for a decoding error.

On edge cases, the element value starts as the array element itself. Because the non-object check runs first, the first member call sees a real object. Later steps call toObject only on values that member has already confirmed to be objects. An empty keys list would append toString of an object, which is an empty string, but no caller passes that, so I won't guard against it. The path is mutable inside the loop because it grows with each step, and each element gets a fresh copy built from the array key and index.

Nothing outside these two functions should need to change, since their signatures stay the same. The shared helpers parseRootObject, member, missingKey and wrongType are used just as before. Anything else in the file that decodes arrays the same way, perhaps the error-reply decoding further down, could use the helper later, but that needs a look and isn't part of this change.

Tests should pin down the exact error strings for both decoders. That means a missing array key, a null element, a non-object element, a missing or wrongly typed "message", a missing or wrongly typed "content", and a missing "id". They should also cover success: the first content when there are several choices, an empty string for an empty choices array, a failure when a later choice is malformed even though the first is fine, and every id in order for the model list.